The main window's caption does not always match the port's real state. When Start reopens the port, or a pair picked in the options dialog fails to open, the caption can show a stale or wrong port. It should follow every open and close of the port, so the operator sees what is actually connected.

Right now Comm's OpenPort, ClosePort, reopenDirect and keepAppliedPair change the port state without telling anyone. The caption is refreshed only where a caller remembers to call SetCommStatu: the options dialog does this after its Connect and Apply buttons, and the port's lost signal is wired to it. Station's Command4_Click calls reopenDirect and never refreshes the caption, so it is easy to miss a path. I would rather have Comm itself report every change through an optional callback, std::function<void()>, set from Station. This beats scattering more SetCommStatu calls, and it keeps Comm free of any window type. The callback may be empty, so a small private portChanged checks it before calling.

It must fire on the failure paths too, including the early bad-settings return, because PortOpened goes false there. It also fires after keepAppliedPair. Separately, the dialog's Connect and Check buttons should put the last applied pair back on failure, the same way Apply does, so I'll pull that into one helper. In Command4_Click, a polling loop whose port was lost should reopen it rather than return early.

A test should check that the callback runs once per open, close or failed open. It should also check that a failed Check or Connect restores the previous lists.